Sender naming currently keeps its own key-to-contact map next to the known-addresses set, and callers build that set one contact at a time and then optionally set the user. The contacts, the user's address and the user's keys should be given at once, and the set itself should answer which contact holds a key. That keeps the two lookups from drifting apart.

In Store::address_of the code builds an address::KnownAddresses by calling add_contact for each (address, identity) row in got. Then, only if account_short_on returns an address, it calls set_user with the user's keys. SenderNames::read follows the same pattern, and it also fills its own by_key_ map so it can find the first contact holding a key. I want a single constructor that takes the contact rows, an optional user address and the user's keys. When the address is nullopt, no hint names the user, which matches the old "skip set_user" branch. The holder lookup moves into KnownAddresses as holder_of, so SenderNames no longer needs its own map.

For address_of, I pass the TRY result straight through as the optional and move got in. I construct known as const. A test should check that a hint still does not pass for a contact. It should also check the user case both with and without a bound account, and that the contact order from the store is kept, so the first holder wins.